The main window always opens at a fixed size, and on small screens it can spill past the usable screen area. It should open fitted inside the work area of its screen. The folder-search button on the heights tab should also show a folder picture that draws the same everywhere, instead of depending on emoji support.

Today SetTitleAndGeometry just sets the geometry to 950×700 scaled by density, with no position and no regard for the screen. On a laptop or a dense screen with a small work area, the title bar or bottom edge can land outside what the user can reach. I want the window fitted into the work area. So AppServices gets a work_area hook that returns an optional WorkArea. When the hook is empty it falls back to tk::Interp::ScreenWorkArea. Having a hook lets tests fake a 4K screen, since Xvfb's own screen is smaller. When no work area is known, the size alone is kept. X11 only reports frame sizes once the window is mapped, so I assume a usual border and title bar. Negative offsets need the "+-" form, because a plain "-" would count from the right edge.

For the folder button, an emoji needs a colour-emoji font, which Wine and many Linux desktops lack, so it draws as boxes. A picture works everywhere. I'm adding a _setup_folder_picture(button) declaration here. It picks the 1x or 2x PNG by scaled side, resamples if needed, and falls back to text alone when the file is missing or fails to decode. It also pads the button so the project bar keeps its height. Tests should cover the high-density sizes with a faked work area.